The editor and engine read benchmarks should keep measuring what they claim: one full pass of taking a schedule file that nobody has parsed yet, parsing it, and reading every event. A schedule file that is held open is now meant to answer its reads from the version it found when it was taken. Once that holds, the current benchmarks touch the file while it is already held, so the reads never parse the new version and the reported timings stop including the parse. They should again cover the take and the parse, and still leave out the status writes of releasing the file.

Today BM_EditorRead builds one CScheduleFile before the loop and, in each round, calls Touch to write a Bench/Round key through WriteProfileString. This gives the file a new version, and the next ListEventNames is expected to see the change and parse the file again. BM_EngineRead builds a CScheduleFile and calls Open outside timing, then calls Touch, then times the ReadNextEvent loop, counting on the first read to notice the new version. Both depend on every read checking the file again. With Open now holding a read snapshot until the release, a held object answers from the version it took. A Touch made by another writer after Open is not seen, so the timed part shrinks to lookups in a model that is already parsed.

I can't just keep touching the file, because the object has to take it afresh. So I build a new object in each round. For the editor that is a std::make_unique<CScheduleFile>(path), which probably takes the file in its constructor. For the engine I construct it under the pause and put engine->Open(path) inside the timed part. That way taking and parsing are measured together, which is what a real editor or engine pays. I release through reset() under a pause, so the status write and Flush at release stay out of the numbers, the same as the engine loop already did with Close. I use unique_ptr so that destruction, which I take to be the release, happens at a point I control rather than at the end of the loop body.

Touch is no longer the right tool. Writing an extra key is not what gives the file a fresh version for a new taker. It also leaves a released status in place, and taking the file may then have to write LOCKED, a write inside the timed region that has nothing to do with reading. In its place I use Unreleased, which empties SchedulerSetup/FileStatus before each round. It gives a version nobody has parsed, and according to the intent its take writes no LOCKED. I should confirm in Lock that an empty status really means no write. Touch and the round counter then go away.

The checks that already exist should still hold. In the editor, names.size() must equal kEvents. In the engine, read must equal kEvents after the last pass. Those would catch a file left in a state where Open fails. Because the names vector is reused across rounds, ListEventNames probably needs to clear it, or the size check would drift. That is worth a look.